The state-page codecs (the input-state and output-state encode/decode helpers and the pages that use them) currently live in the global namespace, while the controller file types they work on are being moved into a `controllerfile` namespace. This leaves the code inconsistent: unqualified `InputKind`, `InputStateElement`, `OutputKind`, `TimeChoice` and `kAutomatonInputs` no longer resolve. The codec helpers should sit under a `controller` namespace, and everything that uses the moved types should name them properly. The build and the codec tests need to pass again with no change in behaviour.

Right now the codec header declares `instate` and `outstate` at global scope. Functions like `SpinValueToText`, `TextToSpinValue`, `SharedInputBase`, `Decode`, `Encode` and `KindHandled` take `InputKind` with no namespace. The input-state form pulls in everything with `using namespace instate;`, and the tests do the same inside some test bodies. All of this only worked because the controller-file types (`InputKind`, `InputStateElement`, `OutputStateElement`, `OutputKind`, `TimeChoice`, `kAutomatonInputs`, `InputStateCp`) were global. They now belong to `controllerfile`, so each unqualified use is a compile error.

I'll wrap the codec header and its source in `namespace controller`, next to the `namespace {` helpers that are already there. Every use of a controller-file type gets spelled out as `controllerfile::`. I could put a blanket `using namespace controllerfile;` at the top of each file instead. But that would hide where the types come from, which is the whole point of the split, and in a header it would leak into every includer. Explicit qualification is noisier, but it's honest.

The form is the other thing that has to change. Its source has to sit in `controller` as well. I'm replacing its `using namespace instate;` with a list of `using instate::X` declarations naming exactly what the form uses: `Controls`, `Decode`, `Encode`, `KindHandled`, the tag enumerators, `kValueInvalid`, `kValueLimit`, `kSelectorPositions`, `SkipUnnamedSelector`, `SharedInputBase`, `SpinValueToText` and `Shown`. A narrow list avoids name clashes with form members and shows what the page really depends on. Its `qBound` against `kAutomatonInputs - 1` and the `FromHex` parse keep their logic and only gain qualifiers. The output-state form probably needs the same treatment and still needs a look.

In the tests, the helpers `In` and `AsShown` now return `controllerfile::InputStateElement` and `controller::instate::Controls`. The `using namespace` lines become `controller::instate` and `controller::outstate`. Direct calls such as `PickState` and `Encode` get the full path. The `using namespace controller::instate` inside a test does not bring in `controllerfile`, so the kinds and elements inside those tests must be qualified too. That includes `TimeChoice::PointInTime`, `TimeRange` and `Always`, and the `OutputKind` values in the round-trip table.

Watch out for `TagMode` and the other `Tag` enumerators. They are an unscoped enum inside `instate`, so they come in through the namespace directive or a using-declaration. Also, `kValueInvalidSingle` is referenced outside any using directive in the first test, so it needs the full `controller::instate::` prefix. In `KindsWithoutALayoutAreNeverEncoded`, casting -1 and 255 to `controllerfile::InputKind` must still give "not handled". The `int(kind) < kHandledKinds` check is unchanged, so 255 is rejected. For -1 it depends on the enum's underlying type, which I'm not changing.

The tests need to prove this is only a move. Every expected hex string, decoded text, unit, mode code and time stays exactly the same. That covers `05000364FE0C010003` for a setting, the raw rejection of malformed hex, the mode position/code pairs, 86395/5/3600 for time of day, and 0x21 for the fixed fade unit. If any of those change, the move broke something. Compiling the tests is itself the main check that every name resolves to the right namespace.